Starting Qt for off-screen drawing is written out inside the PNG plot code. That includes the argc/argv Qt keeps for the application's lifetime, forcing the offscreen platform unless the caller names one, and passing on only Qt's critical and fatal messages, with exit status 1 on a fatal one. Another part of the command-line tool that needs Qt for images would have to repeat all of this. Move it to one shared place so every image-producing path behaves the same way.

Today PngPlots::State::makeApplication sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller set. It installs reportQtErrors, which drops Qt's notes and writes critical and fatal messages to stderr with a "linkwright-cli:" prefix. On a fatal message it calls std::_Exit(1) rather than aborting. It then builds a QGuiApplication from the static qtArgc and qtArgv in an anonymous namespace, which Qt keeps references to. None of this is specific to PNG plots. I am giving it a home in image_application.h as a function template, startImageApplication, parameterised on the application class. That way a caller that needs QApplication rather than QGuiApplication can use the same setup. The alternative is a plain PngPlots helper, which would stay private to this file.

Some things must not change. The setenv with overwrite 0, the filter on QtCriticalMsg and QtFatalMsg, the _Exit(1), and argv storage that outlives the application all move over as they are. The static argc and argv and the handler now live in the shared header or its source, so that file needs the includes for cstdio, cstdlib and setenv. It is probably worth a look whether this file still needs its own includes. A test should check that with QT_QPA_PLATFORM unset, the PNG output still draws without a display. It should also check that a bogus platform name exits with status 1 and a prefixed message.